Tests that replace outside services (command runner, clock, file dialogs, message boxes, maker servers, exit hook) currently reach into a scattered set of per-module "ForTesting" setters and responders. Each module keeps its own static hook. The shared reset routine has to list every one of them, and it is easy to forget one, which lets one test's answers leak into the next. I want the main-window tests, and the other suites that fake these services, to install their fakes through one test-support entry point with a single reset. Production code then asks one place for its services and carries no test-only hooks.

Today the main-window test fixture calls rt::SetCommandRunnerForTesting, maker::SetServersForTesting and rt::SetClockForTesting in the MainWindowSession constructor. The individual tests call rt::SetFileDialogResponder and rt::SetMessageBoxResponder with lambdas that record the request and return a canned answer. The close-button test calls rt::SetExitHookForTesting so that exiting throws ExitCalled. Each of these setters writes into a static that lives beside the production code. In the dialogs module, for example, FileResponder() and MessageResponder() are function-local statics. ShowFileDialog checks whether the responder is set before falling back to the real Qt dialog, and ShowMessageBox does the same.

The trouble is the spread. ResetProcessState has to undo each hook by name: clock, file dialog, message box, command runner, transfer limits, GBK charset, exit hook, finaliser, servers, update folder, program name. Any new seam means remembering one more line there, and production headers keep exposing functions that only tests should call. The reset also misses downloadRunning, so a test that ends during a download can leave that flag set for the next one.

I am moving to service interfaces behind a single current-services table. In dialogs, that means a FileDialogs interface with Ask and a MessageBoxes interface with Show. The Qt-backed implementations are returned by SystemFileDialogs and SystemMessageBoxes. ShowFileDialog and ShowMessageBox then just call CurrentServices().fileDialogs->Ask and CurrentServices().messageBoxes->Show. The test side gets a service_doubles header in testsupport. Its AnswerFileDialogs, AnswerMessageBoxes, RunCommandsWith, UseServers, FixClock and EndProcessWith install lambdas into doubles, and ResetServiceDoubles clears them all at once. A program-level harness calls InstallServiceDoubles first. I could have kept the existing setters and just wrapped them in a helper namespace. That would leave the test-only hooks in production code and the long reset list in place, which is exactly what I want to remove.

For this file the work is mostly renaming at call sites. I add the service_doubles.h include and swap each setter for its testsupport counterpart. The lambdas keep their signatures, so the recorded requests, the returned answers and the ExitCalled throw behave as before. One case needs care: the dialog test clears the file-dialog answer mid-test by passing an empty function. The double has to accept an empty callable and treat it as "no answer installed", not call it. What it does then is something I still need to check in the double's implementation. The finaliser reset turns into rt::RegisterFinaliser(nullptr), so CloseButtonEndsWithExitCodeZeroAndTheFinaliserOnce must still see exactly one finaliser run per close, counted against its own registration.

The robustness suite, the program harness and the file-dialog unit tests need the same treatment. The harness has to install the doubles before any window loads, because RunCommandsWith and friends presumably need an installed table to write into. ResetProcessState drops its own includes of clock, command_line, dialogs, maker_addresses, text, transfer and update_script, since it no longer names their hooks. It now includes pictures.h directly and additionally clears downloadRunning.

The tests should pin down that behaviour is unchanged through the new seams. Browse must still write the chosen file into the photo path, and cancel must change nothing. Make must save a BMP or write nothing. The kept name and the default extension must carry across dialogs. Return on the focused button must open its dialog. The session constructor's clockReads counter and its recorded commands should still show that the fixed clock and the command runner are what get called. Because the reset is now one call, tests run in any order should not see each other's answers. A suite that runs MainWindowTest cases back to back without failures would confirm that.